The startup, pipeline and category chains each take the whole ticker window and reach back into it for whatever they need. As a result, none of them can be built or checked on its own. The window also carries thin forwarding methods, such as requesting the configuration, resetting the pipeline, resetting category state, downloading a category's feed and showing the cache, that exist only so these chains can call back in. On top of that, "offline" is recorded twice: once in a plain flag on the ticker state and once in the state's modes. The two can drift apart.

The wanted outcome has two parts. Each chain should name exactly the pieces of the window it depends on. Offline should have a single source of truth.

Right now `m_startup` is built from `*this`, and the pipeline and category chains probably hold a `TickerWindow&` too. The `TickerWindow& m_window` member in `CategoryChain` suggests this. Because of that reference, the window keeps one-line wrappers like `requestConfig`, `resetPipeline`, `resetCategoryState` and `downloadNewsFeed`, which only delegate to `m_pipeline` or `m_categories`. Any chain can reach anything on the window, so its real dependencies are invisible. Nor can I build one in a test or in the window tour without a complete window behind it.

I want each chain to take a small `Uses` aggregate instead. It would hold references to the state, settings, directories, labels, the strip view, the window as a `QWidget`, the thread list, offline displays, the timers, and the sibling chains. Behaviour that still lives on the window would come in as `std::function` hooks: `goOffline`, `showTime`, sending the start page, closing through the desktop shutdown, applying startup choices, starting own feeds and offering feeds once. I prefer this to a narrow interface class that the window implements. An interface would still tie each chain to the window's type, while an aggregate states the exact contract in one place. Once this is done the forwarding methods can go. `reloadNews` and `restartChain` would call `m_categories` and `m_pipeline` directly, and the scroll hook for showing the cache would go straight to `m_offline.showCache()`.

The risky part is initialization order. `m_startup` takes `m_pipeline` before `m_pipeline` is built, and `m_pipeline` and `m_categories` refer to each other. This works only because the aggregates store references and the lambdas capture `this`. No chain may use a sibling in its constructor, so I need to check each constructor for that. The same applies to `m_usagePing` and `m_desktop`: they are reached only through hooks, so they must exist before any hook fires, but not during construction. I also need to confirm that the header declares the members in the order the initializer list assumes.

The duplicated offline flag is a separate source of drift. `goOffline` sets `m_state.offlineMode = true` and also calls `m_state.modes.networkLost()`. The desktop hook that leaves offline mode clears the flag and calls `networkBack()`. I will remove `offlineMode` from `TickerState` and read `m_state.modes.offline()` everywhere. That covers the two end-of-pass decisions in the scroll engine and the desktop's `offlineMode` hook. Whether `modes.offline()` tracks `networkLost`/`networkBack` exactly as the flag did still needs a look, especially for any startup path that sets the flag without touching the modes. Every other reader of `offlineMode` has to be found too, because the build will break on any I miss.

Other code has to follow. The category chain's header must forward-declare everything its `Uses` struct names. Callers outside the window, such as the window tour, may now reach `categories()` and `desktop()` accessors to build the strip and grab its menus. The test fixture builds a `TickerWindow` against a `SiteDefaults` whose primary server cannot be reached. That keeps construction free of network access while still applying the rules for a service's news.

Tests should cover four things. A window builds and lays out its strip with no reachable server. `goOffline` makes `modes.offline()` true and the end-of-pass decision sees it. Leaving offline mode through the desktop hook makes it false again. Finally, reloading news and restarting the chain still reset the categories and the pipeline and start a fresh download and configuration request.